With the etcd store, every lease change (grant, renewal, release, forced release, expiry sweep, snapshot, terms install) works on the whole pool, so a large pool makes every request read and compare everything. Expired leases are also only cleaned up as a side effect of other changes, a bounded number at a time. The pool should tell the store which leases each change can actually touch, so that a store can hand over only those. Expiry should be swept on the store's own schedule, in batches, with each expiry reported exactly once even when two servers share the pool.

Today `Pool::change` takes only the rule and passes it to `store_.update` together with the ticket. The store has no idea which leases the rule cares about, so it must give it the full `PoolState`. For the etcd store that means reading the whole pool at one revision for every request and committing the difference. Expired leases are deleted opportunistically, at most a fixed number per transaction, by whichever change happens to run. The store interface now accepts a scope describing which leases a change can touch, and it offers a `set_sweep` hook. The pool side has to supply both, and that is the work in this file.

Each call site gets the narrowest honest scope. Renewals, releases and forced releases name one lease, so they use `kLease` with that token id. A grant also names one lease, but it may need room when the pool is full, so it uses `kLeaseAndRoom`, which lets the store add expired leases for the rule to sweep. `expire_leases` becomes `kExpired`, a batch of expired leases. `install_terms` touches no lease, so it uses `kLease` with an empty id. A snapshot without a sweep stays `kWholePool`. A snapshot with a sweep becomes `kLiveLeases`: the copy only needs live leases, and a sweep done inside a read-mostly change that the store might not store could report an expiry twice. The rule still calls `tarn::expire_leases` when `sweep` is set, but with only live leases handed over it should find nothing to expire.

Working out the id is the subtle part. The pool stores a token id as the record keeps it, so I build a `TokenRecord`, call `set_token_id`, and read the id back. If the record would shorten the id, a renewal or release with that id can never match, because renewals compare whole ids. In that case the scope gets an empty id and names no lease. A grant is different: it really will store the shortened id, so `kLeaseAndRoom` keeps the id the record holds. For renewal and release texts I parse with `read_renewal` before the change runs. If parsing throws or the renewal is not well formed, the id is empty. The rule still parses the text itself and reports the unreadable case as before, so error handling does not move.

Since the store may now hand over a subset, `state.leases.size()` is no longer the number in use. The refusal for a wrong version must report `state.held()`, which probably counts the leases handed over plus `PoolState::others`. I still need to check the other rules in the pool logic for the same assumption, such as capacity checks in grant and expiry counts.

For sweeping, the `Pool` constructor moves out of line. It registers a sweep that runs `expire_leases`, and the destructor clears it with an empty function. The interface promises that clearing it returns only once no sweep call is running, so the pool cannot be used after it is destroyed. The header already declares both. An in-memory store keeps the default no-op hook and may keep handing over everything.

Tests should pin the behaviour with the etcd store shared by two pools. Many leases granted alternately from both pools all expire. Later grants at both servers still succeed, and the lease keys settle at just the new ones. Across observers on both pools, the expired events total exactly the number of expired leases, with no duplicates. The wait has to be bounded, because the sweeper reports its events only after its commit returns.